The simulated boat class does two jobs: it moves the boat, and it writes the NMEA sentences an interface would send about it, including a no-fix option that only concerns output. Its changes over time should also depend only on the time passed, not on how that time is cut into steps. The boat should only know where it is and what its instruments measure, so it can be tested and paced on its own.

Today Boat takes BoatOptions (a seed and a no_fix flag), keeps a depth_phase_, and besides advance() offers sentence(type) for GLL, GGA, RMC and the rest. with_checksum() sits in the same header. That ties formatting, and a flag that only matters to output, to the model. The constructor becomes Boat(seed, start): the seed is all the model needs, and no_fix moves to wherever the sentences are written. Sentence writing and with_checksum leave this header, so the string include goes too. Every caller that builds sentences from a Boat still needs a look and probably has to move to the new home.

The other need is the contract of advance(dt): the same span in one step or in a thousand should give the same kind of change. The depth is probably driven through depth_phase_ in a way that depends on step size, so I replace it with bottom_, the depth without the seabed ridges, and leave the ridges to be worked out from position. I also split the motion into a private sail(dt), so advance can cut a long dt into pieces. Drift, which mixes in random draws, is the edge case: per-step noise must scale with dt. A test should advance one long step and many short ones over the same span and check that the results agree in kind, and the trace tests should check sentence fields against the boat's own state.